When a whole-text match fails on joined (multi-line) text, the no-match explanation should say where the expression stops and what it expected, and name look-alike characters such as a full-width digit. The character number it gives must count in the user's original text, not the joined text.

Today composeJoined maps the group spans and the partial match's span back through spanBeforeJoin. It does this because the match runs on the joined text, whose removed line breaks shift every position after them. The no-match path in the evaluator only calls composeHint. The outcome now carries a furthest point and look-alike hints, each with an `at` counted in the text that was matched. For joined input, that count is in joined characters, so the character number in the sentence would be wrong after any removed break. I want a place-mapping step that converts furthest->at and every hint's at. It runs both inside composeJoined and in a new composeFurthest, which the evaluator calls before composeHint.

A position is a point, not a range, so I map it as the empty span {at, at} and take its start. An empty span at a removed break lies after the break, where the character at `at` actually stands. That is the right place to report. A test should pin down a mismatch on the line after a join, a mismatch at the very end of the text, and hints sharing the furthest point's mapped position.